During automatic IO-standard promotion, the module OCT builds termination cells while the design is created. On a design with several RZQ pins this can create one termination atom too many, and the design stage then fails with error 182000. Running promotion with the existing setting turned on should build no OCT calibration cells and stop the failure. Afterwards the module should be back in its normal state, and the environment should be marked for a rebuild.

Today do_auto_promote_io_std on FTK_PERIPHERY_PLACEMENT_UTIL runs the design creation with the module OCT behaving as usual. The OCT module then builds OCT_CAL_BLOCK cells for every RZQ. On a Dralen design with two RZQs, that appears to yield one termination atom beyond what the stage tolerates, and message 182000 fires. The setting ftk_auto_promote_io_std_disable_module_oct_create_design already exists as a name, and the plan is for it to actually suppress OCT cell creation during the promotion pass. It is read once per process, so the check probably has to be cached and can't be toggled mid-run.

I'd rather tell the OCT module to skip its create_design step for the duration of the pass than strip the cells out afterward. I'll add a query like skips_create_design on the module and set it only inside promotion. Once the pass is over it must go back to false, even on an early return. Since the promoted design skipped OCT, fpp_env's m_changed has to be set so a later stage rebuilds the full design. The test should pin down four things: promotion succeeds, 182000 never appears, the design has no OCT_CAL_BLOCK cells, and afterward the skip flag is off and m_changed is true.